Every voice pays full price for the Mini character's two envelopes and its amplifier on every sample, even while the Nova envelopes are selected and the crossfade rests fully on them. In that state nothing audible reads the Mini levels, so the per-sample work is wasted across all voices. I want that work skipped while it is unheard. Switching back to the Mini envelopes, retriggering or releasing must still find the Mini envelope and amplifier state exactly, bit for bit, where running everything would have left it at each block's end. Output must not change.

Right now `frontToSources` ticks `miniVca` and `miniVcf` with full outputs on every sample, and `post` calls `miniVca.vca<true>(dt, gate, !gateVca, declick)` on every sample, whichever character is heard. With `envMode` off and `envBlend` at 0, nothing reads the filter envelope's level or shape. The amplifier reads the VCA envelope's level only in envelope mode, and even then only for de-click or its mode-change fade. Since `envMode` only changes between blocks, I can decide this once per block in `planBlock`. The blend cannot leave 0 inside the block.

I'll compute three per-block flags. `miniVcfUnheard` is true when the comparison switch is on, `envMode` is off and `envBlend` is 0. The amplifier can be skipped outright (`miniAmpSkipped`) only when, on top of that, it follows the level (`!gateVca`), de-click is off, `vcaFollow` holds and `vcaFade` doesn't. In that case its output is just a copy of the level, which I can rebuild at block end. The VCA envelope itself is unheard (`miniVcaUnheard`) when the filter one is and either the amplifier is in gate mode, where it ignores the level, or the amplifier is skipped. In every other case the amplifier reads the level each sample, so the VCA envelope must tick normally.

I won't drop the ticks altogether. Their stage, phase, drops and release start carry forward, and later samples build on them. The envelope class gets a `Heard` template argument so that unheard ticks advance only that state and mark outputs pending. A `settle` call then computes level and shape from the final state, the same way the last sample would have. After settling, `vcaFollowLevel` restores `vcaOut` when the amplifier was skipped. When skipped, `post` uses 0.0 for the Mini term. I still need to check that the crossfade at blend 0 gives the same bits with a 0 there as with the real value. That probably holds if the blend weights the Mini term by zero, but it should be confirmed.

The settle step has to run at the end of every block, on every path. I'll add `finishBlock<Fast>` and call it from `run`. That means restructuring the `oversampling == 1` early return into an if/else, so both branches reach it. I'll also call it for both voices after `runPair`, and per voice in `runGroup` next to `novaStateFromLane`. The per-sample branch on the flags adds code to the hot loop. To keep `runGroup` from paying call overhead per voice, I'll mark it `[[gnu::flatten]]`, and the envelope's `tick` becomes always-inline. There are some edge cases. The idle stage still writes level 0 directly, and `settle` does nothing when nothing is pending. The decay stage leaves the shape pending only outside the decay proper, as the envelope's own note says.

The header needs the three flags plus a public `skipUnheardMini` defaulting to true. Tests can turn it off to get a reference voice. `MiniEnv` needs `outputsPending`, `settle`, `vcaFollowLevel` and the `Heard` variants of the stage ticks.

The test should run two voices side by side, one with the switch off, and compare the `MiniEnv` fields of both envelopes bit for bit after each block. The fields to compare are stage, level, aux, phase, both drops, `vcaOut`, `vcaFollow` and `vcaFade`. It should also compare the audio. It should cover fast and exact arithmetic, oversampling 1 and 2, gate and follow modes, and de-click on and off. It should use irregular block sizes and a script that flips between Nova and Mini in the attack, decay and release, then retriggers during a release and releases to the end. It should also count that unheard blocks and skipped amplifiers really occurred, so the test cannot pass vacuously.